When the machine is busy and the encoding thread is held up for a moment, the recorded audio gets gaps of silence. The sound that arrived while the thread waited is lost, either because the per-source FIFO overflowed at 250 ms or because the drift trim cut it. A short stall should leave the audio intact once mixing catches up, with no silence and no cut.

Today each source FIFO in PacedAudioMix holds 24000 floats, which is 250 ms of stereo at 48 kHz. A source that runs ahead loses its oldest samples once the FIFO is full. That bounds delay, but it also means that a mixing thread stalled for longer than 250 ms comes back to find the samples gone. The mix then reads silence where they were. There is a second way to lose them. The drift trim watches each FIFO's lowest fill over kTrimWindowFrames and cuts above kTrimAboveFloats. A backlog built up during a stall looks like a source running ahead, so the trim would drop it as it is mixed.

I'll raise kFifoCapacityFloats to 192000, which is 2 s, and update the header comment to match. In framesDueAt, when the missing sound exceeds a new kHeldUpFrames of 100 ms, I'll treat it as a stall. Under the mutex I'll restart the trim window so it begins after the due frames. I'll also reset both sources' lowest marks, so the backlog is never measured as drift. The kFellBehind path for more than kMaxFramesPerCall frames stays as it is. Tests should check two things: samples pushed during a simulated 1 s stall come out intact and untrimmed, and normal drift is still trimmed afterwards.